The training page's numbers live only in widget captions and enable flags: points, bonus, free points, whether training is open. Game logic and tests read and write those labels directly, so any screen tweak breaks rules code. Training should keep its own state that the screen only displays. The navigation tests should set up and check that state, not poke captions.

Today the navigation tests set up the training page by writing captions. They set punkte[7] to "6", bonus[0] to "2" and Label5[5] to "5", and they enable Command1 to mark training as open. They read skill values back from Form1->Label3. The game code does the same: PrepareTrainingScreen, Injure, TrainingBonus and RollSportNews all write those labels, and PrepareTrainingScreen and TrainingBonus also parse them. The screen is therefore the only store of truth. Training now gets a state object reached through Training(g), with conditionPoints, bonusPoints, weekPoints, freePoints, open and allotmentOpen, and ShowTraining(g) to redraw it. The tests have to go through that state or the setup no longer reaches the logic.

In the exhausted-player test I set conditionPoints, bonusPoints and freePoints on the state and call ShowTraining before clicking. I still assert on punkte[7]'s caption, because that checks what the player sees. Where a test only needs training open, PlantTrainingOpen is cleaner than writing open plus the five allotment flags by hand. Skill checks use SkillText instead of naming Label3, so a later layout change leaves them alone. These tests should pin down three things: the cap-and-decline outcomes for each draw, the exhausted player's point reset to 1, and that only an injured player gets locked out.